The import menu has no way to read Postbank/ING giro files today. It handles only bank formats: Girotel/giro ASCII records, ING giro MT940 and Postbank MT940 cannot be imported. Add these giro imports. Their lines need giro statement numbering. For ING giro files, that means the numbers the file itself carries. Where a number has to be asked for, the user should see giro-appropriate wording and a sensible proposal.

Today a chain link (Schakel) holds only a reader and its progress caption. The import always builds Boeken with false for its second argument, which probably means the lines carry no numbers of their own, and everything is then numbered the bank way, per own account and date. Giro readers need two other schemes. Girotel and Postbank MT940 number every unnumbered giro line by date, starting from the reader's start number. ING giro MT940 keeps the numbers from the file. So I give each Schakel a Nummering with Bank as the default, which leaves the existing bank formats untouched. Importeren passes whether it is UitBestand into Boeken. That makes the choice belong to the reader in the chain and not to the menu item, because the Postbank menu item chains a Girotel reader and an ING reader, and they number differently.

The giro question also needs its own entry on Administratievrager, overriding Giro_Boekstuknummer. Girotel proposes the account's most recently written giro line and uses the "Importeren Giroboek" title. Postbank proposes the number of the latest-dated line. The menu comment should mention the giro overview. Tests should pin down the Bank default, the numbering stored from the file for ING, and both wordings of the question.